The scanner recognises AVI and MPEG files, but any QuickTime movie turns up as a plain row with only its name and size. That stays true even when the file has a perfectly normal moov atom. I want QuickTime files read properly. Each should show its duration, the video codec and frame size, the audio format, sample rate and channels, and the user-data text such as title and copyright. Files whose extension is misleading should still be detected. Large files whose movie header sits far into the file, past 4 GiB, must be read without pulling in the whole file.

The test builders file today only knows how to assemble RIFF/AVI and MPEG byte streams. MpegFile, for example, writes a sequence header, pads, and fills the tail with 0xFF. There is nothing for QuickTime. Before the reader side can be tested, I need a way to produce atom trees in tests and in the fixture generator. I don't want to check binary .mov files into the repository. A reader test, the scan program test and the sample tree generator all need movies, so the builders belong in this shared place.

The basic unit is an atom: a big-endian 32-bit size, a four-character type, then the payload. I'll compute the size from the payload by default. I'll also accept an optional declared size so tests can feed deliberately wrong lengths, which is the main thing a robust parser has to survive. Container is just an atom whose payload is the concatenated children. On top of that I want builders for the pieces the reader probably consults. The first is a version-0 time header with time scale and duration, usable for both mvhd and mdhd, padded with 80 zero bytes. Next come an hdlr payload carrying component type and subtype, and a video sample description. That description holds the format fourcc, width, height, and a Pascal-style compressor name in a 32-byte field. There is also a sound sample description that can be version 0 or version 1, with the extra samples-per-packet and bytes-per-frame fields. Track wires these into trak > mdia > (mdhd, hdlr, minf > stbl > (stsd, stts)), with a switch to drop mdhd for testing fallbacks.

A few edge cases are deliberate. The compressor name length byte defaults to the real string length, using 0xFF as the sentinel for that. Passing an explicit length lets a test claim a name longer than the 31 bytes actually stored, and the copy itself is clamped to 31. The sound format and hdlr component type are copied into a zeroed 4-byte field, so an empty or short string still yields a well-formed fourcc. UserDataItem writes a length, a language code and the text, the classic QuickTime text item layout behind entries like ©nam and ©cpy.

Compressed movie headers (moov > cmov > dcom + cmvd) are common in older QuickTime files. To exercise that path I compress with zlib's compress. I'll use compressBound for sizing and throw if it fails, since a broken fixture should abort the test. The cmvd prefix is the uncompressed size, again overridable so a test can lie about it. The method string is a parameter too, so an unsupported dcom value can be tested. This means the test target now links zlib, and the build files need checking for that.

Beyond the builders, the header gets matching declarations with defaults, including SoundSpec defaults of stereo 16-bit twos at 44100 Hz. The row builder gets a MOV row: video cells first, then four audio cells filled together or left empty together, then the comments. The generator writes a sample Harbour.mov under Holidays.

Tests should pin down a few behaviours. The scanner must detect a moov-only file named .AVI and print duration 0:01:15, "MOV: SVQ3: Sorenson Video 3", 320×240, "twos: Uncompressed", 44100, 2, and the comments joined with CRLF. A sparse file with two 0xF0000000-byte mdat atoms and the moov after 4 GiB must load while reading under 4096 bytes, with DurationMs at 60000 and width 1920.